Saving a settings file through the atomic writer loses the file's permission bits. The new file takes whatever mode its temporary was created with. A file the player made private, say 0600, can become readable by others, and a read-only file stops being read-only. A save should keep the old file's mode the way a plain write would, whether the path is the file itself or a symbolic link to it. A file that did not exist before should get the usual 0666 less the umask.

WriteHostFile creates a temporary beside the final target through CreateTemporary. It then passes the descriptor to ReplaceWithTemporary, which writes, flushes and renames it over the target. Nothing carries the target's mode across, so after the rename the file has the temporary's mode, not the one the user set. A link keeps its own mode because only the target is replaced.

I'll fix this right after the temporary is opened and before any bytes go in. I stat the target and, if it is a regular file, fchmod the descriptor to its mode & 0777. I considered doing a chmod after the rename, but then there is a window where the new text is readable more widely than the old. Setting the mode through the descriptor before writing closes that gap and avoids a race on the path. If the target is missing, stat fails and the temporary keeps the mode it was made with; the header will say that is 0666 less the umask, and the test relies on it. I ignore an fchmod failure, so a file system that cannot set the bits still saves. The rewrite-in-place fallback writes into the existing file, so it probably keeps the mode already, though that path should get a look. The header comment for WriteHostFile needs a note on this behaviour.

The test makes a 0700 folder with a link to a file inside it. For modes 0600, 0640 and 0444 it saves both directly and through the link, checking the content and that the mode is unchanged. 0444 is worth covering because only the file's mode is read-only; the folder stays writable, so the rename still works. Last, it saves to a fresh file and expects 0666 & ~umask.